A prepared clip only reports a bare integer and a separate error string. Callers cannot tell what kind of failure happened, or which file it was, without knowing magic numbers such as -300. They need one structured outcome naming the failure, the file and the reason. It must still report that the clip is still preparing, and codes must keep their old numbers.

Today the build step in this file runs the chain builder. If a filter throws, it stores the exception text and sets the result to the literal -300. `PreparedClip` exposes the error string through `error()`. Callers have to read the raw number and match it against constants like `kOpenRaised` in the player. The player's `Open` is moving to a `PlayerResult` that carries a kind, a code and a message. The prepared clip should answer in the same terms so both paths read alike.

I'll swap the literal for `PlayerFailureCode(PlayerFailure::FilterRaised)`. The stored value stays -300, so anything still reading the integer is unaffected. I'll also add `result()`, which takes the shared mutex. While `done` is false it reports NoData with "still preparing", because the builder may still be running. Once done, it maps the stored code and error through `fromCode`, using the clip's file. A test should pin the code-to-kind mapping in both directions. It should also check that unknown negatives stay chain failures and that non-negative codes count as success.